Each launcher's play totals are held in memory, and every entry carries its own copy of the tab it was last played on, only so the Recent view can filter by it. Each reload also builds a new owned key string per row. For a large library this wastes memory. The Recent view also walks and sorts every entry in memory just to show one tab. I want the in-memory totals to hold only what the list's columns need, and the Recent view to be answered by the file, with the same order, tab filter and limit as today.

Today `PlayTotals` holds `tab` beside plays, total time and last start. `reload` and `reloadKey` read it into `totals_`. `recent` then scans all of `totals_`, keeps the rows whose tab matches, and orders them by `lastMs` descending with ties broken by key. It uses `partial_sort` when the result is longer than `limit` and a full sort otherwise. So every entry pays for a string that only this view needs, and the view costs a pass over the whole library each time. `reload` also builds a `Key{s.text(0), s.text(1)}`, which means two owned strings per row, and sizes the index by row count alone.

My plan is to take `tab` out of `PlayTotals` and carry it on `RecentEntry` instead. `recent` becomes one query on `play_totals`: filter by tab, order by `last_ms DESC, emulator, item`, apply the limit. I could keep a per-tab index in memory, but that only moves the memory cost around. The file already has the tab column, so an index on `(tab, last_ms)` lets SQLite answer the query directly. The schema gets that index. Whether existing database files pick it up when opened still needs a look, because without it the query works but falls back to a scan. A side effect is that the view now also returns entries that are no longer in the list, and the header comment should say so.

On the load side, I add a `keySizes` helper that returns both the row count and the total byte length of emulator plus item. `KeyIndex` can then reserve its key storage once, and rows are added from `textView` without temporary strings. `put` takes `key.view()`. Favourites gets the same treatment. `reloadKey` stops selecting the tab.

Edge cases. `limit` defaults to the largest `size_t`, so I clamp it to `INT64_MAX` before binding. With no `store_`, `recent` returns an empty list. The old tie-break compared keys. SQLite's default binary collation compares bytes, so ordering by emulator then item should match the old order if `Key`'s comparison is emulator first, then item, which I should confirm. `recent` has no error path, so a failed step only ends the list early. Any caller reading `totals.tab` must move to `entry.tab`.

Tests should pin down several things. Only the requested tab's entries are returned. They come last played first, and equal `last_ms` values fall back to key order. The limit is respected, including zero and the default. An entry whose last play moved to another tab moves with it. With no store the result is empty. Plays, time and last played in the list's columns must still be correct after a full reload and after `reloadKey`. Favourites must still load correctly.